When a SQL query's result has an expression column, the SQL editor and the SQL runner appear to decide that column's type from the first row alone. If the first value is NULL, the fractions in the rows below are rounded and the column's total on the printed page is lost. If the first value looks like a date, the plain texts below come out empty. Reports built from such expressions show the same faults. Users need every row shown and printed exactly as the database returns it, with correct totals, whatever value happens to come first, on every supported engine.

Today the results of both the editor (TfGENECSQL, after pbEjecutarClick fills QryConsultasSQL) and the runner (TfGENEUSQL, in ClientDataSet1) seem to take a column's type from the first value they read. For a real table column the engine reports a declared type. For an expression such as COALESCE(Tiempo, 0) or a CASE that mixes a cast date with a name, some engines probably report nothing useful. So the first row decides. A leading 0 or NULL makes the column an integer, and 2,75 becomes 3. A leading '2024-03-05' makes it a date, and 'Łódź|·' cannot be parsed, so it shows blank.

What I want is for the type of such a column to be chosen from all of its rows: integer widened to float when any fraction appears, date widened to text when any value does not parse. One tempting shortcut is to skip NULLs and type from the first non-NULL value. That handles the NULL case but not the date-then-text one, so it is not enough. Trusting the driver's declared type is not an option either, because expressions are exactly where it is missing or varies by engine. Scanning every row costs one pass over data that is already fetched, which seems acceptable for result windows.

Several edge cases need care. A column that is NULL throughout still needs some sensible type. Integers mixed with floats must become float, not text. Text that contains a pipe, a middle dot, non-ASCII letters or a doubled quote has to survive both the grid and the printed page, since the pipe could plausibly be mistaken for a separator somewhere along the way. The sum on the printed page must come from the float values.

The report tool probably shares the same typing path, so its result should gain a matching check. That check lists a columnar report with a sum on the Horas expression and reads both expression columns row by row, where the first Horas value shows as 0.

The test here creates a table TIEMPOS with a NULL float and a date in the first row. For each available engine, it runs two queries through both windows. For each window it checks that the result is active and compares the second column's DisplayText of every row. It then prints through pbImprimir to a PDF in a temporary directory and looks for one line of the page text. In the NULL-first case the first value is expected to display as an empty string, most likely because a zero shows as blank in these windows. That line is "1 2 2,75 3 1,5 4,25", so it pins both the unrounded fractions and the 4,25 total. In the date-first case it is "1 2024-03-05 2 Łódź|· 3 D'Ors".